The idle-editor benchmark reaches straight into the main form's members, such as the menuConnect action and the Timer_USB_read timer, through a virtual-editor wrapper. Each time the form's layout or headers move, the benchmark breaks. It should drive the editor by widget names, the way the other tests now do, so it keeps measuring idle CPU while the internals change.

Right now BM_IdleLinkedEditor builds a VirtualEditor. It calls editor.main().menuConnect->trigger(), then editor.settle(), and then checks editor.main().Timer_USB_read->isActive() before it measures anything. That ties the benchmark to TformMain's public members and to the VirtualEditor header. The other tests and benchmarks are moving to a TestEditor that finds objects by name, has trigger and click helpers, and takes a WithVirtualPedal option. The main form's members and headers are being reorganised too, so this file should follow instead of keeping a second harness alive.

I'll construct TestEditor with WithVirtualPedal{} and call trigger("menuConnect"). I'll look up the poll as find<ReceivePoll>("Timer_USB_read") and keep the SkipWithError check that the link actually happened. I'm dropping the explicit settle() on the assumption that trigger settles for me. That needs checking, because if it doesn't, the isActive check could run before the link completes. The measurement loop itself stays as it is. The benchmark's only assertion is that guard: after menuConnect, the receive poll must be running.